When the held-lock test moves the database, reopening the file waits in vain on the other program's held transaction. Reopening now says the file is busy and offers Retry or Cancel. The test's script does not answer that question yet, so it must, choosing Cancel so the move gives up.

The test case "the move" scripts the file dialog to pick `elsewhere` and answers one plain Ok message. It expects `MoveBancoDados` to return false. Its comment says the reopening after the move waits for the held transaction in vain, and the error handler would tell. Now `ConfigDB` catches lock errors. It logs them, closes `IBD`, and asks through a message named "BancoOcupado" with Retry and Cancel. On Retry it tries the whole opening again. On any answer other than Retry it releases the desk lock and returns. An unanswered scripted message would probably fail the test or loop on Retry, since the other program holds the lock for the whole test.

So I queue a Cancel answer by the object name "BancoOcupado" ahead of the existing Ok answer. I keep the Ok because the move probably still reports its own failure. I also reword the comment to say the wait is told and given up. The assertions stay as they are. The test should still pin down that the move fails while another program holds the write lock, and that no opening loop hangs.